The CLI test fixture can only launch the korvane host binary and must wait for it to exit. A test that needs to act on a running program, such as one whose stderr is a terminal, cannot be written. The fixture should let a test launch any program, get hold of it while it runs, and collect its outcome afterwards.

Today CliTest::korvane does everything in one call. It builds argv starting from KORVANE_HOST_BINARY, points stdout and stderr at stdout.txt and stderr.txt under root, calls posix_spawn, waits with waitpid, and returns the exit code plus both files. A test has no moment between launch and wait where it can act on the process, and stderr always goes to a file. I will split the work into start, which spawns and returns the pid (or -1 when posix_spawn fails), and finish, which waits and reads the files. run is simply finish(start(...)), and korvane becomes an inline call to run with the host binary, so existing tests keep working. The header needs sys/types.h for pid_t.

start also takes an optional errorTo path. When it is given, stderr is opened there with O_RDWR and O_NOCTTY, so a pty slave does not become the controlling terminal. Otherwise stderr still goes to stderr.txt. finish has no access to start's locals, so it rebuilds the two paths from root. In that case stderr.txt may be stale or missing, and slurp probably has to tolerate that, which still needs a check. With only a pid to go on, the failure message can no longer name the program. Tests should check that korvane results are unchanged and that a -1 pid gives code -1.